Two browser sync tests, one about what the browser cannot hold staying on the account and one about ten thousand bookmarks, both fill alice's account by running the component as a separate profile and calling Overwrite. Each test repeats the same dozen lines to do this, and only the time allowed for the Overwrite answer differs. Every further test that needs a prepared account would copy the block again. The setup should be written once and shared, with each test still choosing its own wait. A failure during setup must still stop the test.

Today each of the two tests opens a block scope. Inside it creates a temp_dir and starts a host_process on the host and component, with RAVENQUILL_SERVICE_HOST pointing at 127.0.0.1 and the test's port, and XDG_STATE_HOME inside the temp folder. It then invokes SetDataFolder, SetUser with alice and alice-pw, and Update, and waits 20s for that. After that it invokes Overwrite with the XML text, waits again, and asserts that the last notification's data is "OK". The only difference between the two copies is the second wait: 20s for the small tree and 120s for the ten thousand bookmarks. The block scope matters because the host process and its folder are torn down before the browser_profile starts.

I'll move this into a free function, overwrite_account, that takes the port, the text and the wait for the Overwrite answer as std::chrono::seconds. The wait after Update stays fixed at 20 seconds, because both copies use that value. A function body gives the same lifetime as the old block. The temp_dir and host_process are destroyed on return, so the later browser run still finds no component host alive from the setup.

The main catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, so without more work the test would go on to launch Firefox against an account that was never written. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a timeout or a non-OK answer ends the test at that point. I considered returning a bool or the notification data and asserting at the call site. I rejected that because it would lose the exact failing line inside the setup, while ASSERT_NO_FATAL_FAILURE keeps both that line and the caller's line in the failure trace.

The helper lives at file scope near the other helpers such as catalogue_text. Inside it I'll write std::chrono::seconds(20) explicitly rather than the 20s literal, since I'm not sure the chrono literals are brought into scope there. The tests can keep passing 20s and 120s as they do now. In the ten thousand bookmarks test, the read_account call for the version comes after the helper returns, as it did after the block, so its order is unchanged.

The two tests already cover the behaviour. They should still pass, and an Overwrite that fails or times out should still stop each test before any browser is launched.